When something appears in the place of a state file while the app is running, such as a folder named like the cleanup queue file, the next save of the cleanup queue, Trash history and backups just fails to write that file, and the state stays unsaved. At start the app already handles this: it sets the unreadable thing aside under a kept name and carries on. Saving should do the same, report the name it was kept under, and still land the save. Real write failures that happen during a save must still be reported as before.

The cleanup queue tests make a write fail by putting a folder at state/cleanup.json, and sometimes state/backups.json, after the model is shown. Then they expect persistState to report those files as unwritable while the other files still save. The storage side is gaining a look at the state folder during a save: it stamps each of the three state files and rereads the lists when a stamp differs. An unreadable file found there is then set aside, as at start. Once that exists, a folder placed before the save no longer causes a write failure. It gets moved aside. So the old setup in OneFileThatCannotBeWrittenDoesNotStopTheOthers and EveryFileThatCannotBeWrittenIsNamedInOneMessage would quietly test the wrong path.

I still want those two tests to cover a genuine write failure, so the folder has to show up after the save has looked at the folder. The simplest hook is services.saveState, which tests can already replace. I'll add a fixture helper, takePlacesAsTheSaveWrites, that swaps in a saveState which makes a folder at each named state file and then calls files.save(lists). The order of the look and that hook is something I'm inferring from how the save is being reshaped, so I need to confirm the hook runs after the look and before the writes. If it doesn't, these tests would hit the set-aside path too. The other option is to fail the write through a permission change or a fake filesystem. That would test something other than "a folder in the file's place", and chmod tricks behave differently when the tests run as root.

The new behaviour gets its own test, AFolderPutInAStateFilesPlaceIsSetAsideAndTheSaveLands. It shows the model, then puts a folder at cleanup.json, then persists and settles. The error should read "Cleanup queue: Is a directory. The file was kept as “cleanup.json.unreadable-20240301-120000”.", using the fixed test clock for the suffix. stateUnsaved should be false and the stored queue should be "[]". The set-aside folder should still hold its inside file with its contents, so nothing is lost by moving it aside.

I'll add a short comment above the tests saying which of the two cases each one exercises. A folder placed before the look is set aside; one placed as the save writes blocks that file. I'm not changing any expected messages in the existing write-failure tests, only how they set up the failure.